Analysed loop bodies only pay off while every value stays a 32-bit integer. A body with a float! literal, such as `x: (i - 0.5) * step`, is treated as something the program cannot hold. So is a loop whose integers meet a float! or overflow. The whole iteration then goes back to the walk, and a numeric loop with decimals gets none of the speed-up. I want such bodies to keep running as a program on integer! and float! values. The results must be exactly what the arithmetic and comparison actions give. The walk should still take over for anything else, with nothing of the statement half done.

Today `execute` runs the program on a single `std::int32_t` running value. Each step reads `cell::integer_payload` of its literal and calls `calculate<op>`. Any operand that is not an integer!, or any result `calculate` refuses, returns the failing instruction. `walk_from` then redoes that statement and the rest of the iteration. When the reader builds an operand, it folds a word-then-literal pair into one instruction only for `type_ids::integer` literals. So a float! literal is never even recorded as a literal in that way. The effect is that any float in a loop body, or any overflow, throws away the analysed program for that iteration, and for every iteration after it.

My plan is a second interpreter, `execute_numbers`. It runs the same instruction stream on full `Cell`s: the running value, the saved parenthesis values and the operands. Its fast path is `calculate_cells<op>`. It handles two integers through the existing `calculate<op>`. It handles two floats directly with doubles, for add, subtract, multiply, divide and the four ordering comparisons. Everything else goes to `fast::apply_numbers` with the op translated by `operation_of`, so mixed types and overflows get the same result the actions produce. When `apply_numbers` refuses, for example remainder or bitwise on a float! or a refused division, the step returns its instruction and the walk takes over. I could instead widen the integer `execute` to carry a tagged union. But that would slow the common all-integer loop, which is the point of this feature. Keeping two loops, and switching from one to the other once, leaves the integer path untouched. One small cleanup there: the `saved` array does not need zero-initialising, because every read follows its Save.

Switching happens in two places. `analyse` sets `m_numbers` when any instruction's literal is a float!, so those programs start on cells. Otherwise, when the integer run fails, I mark `m_numbers` and restart on cells. The restart must not begin at the failing instruction. Earlier steps of that statement only updated the integer running value, and the cell value knows nothing of them. `statement_start` walks back over instructions with the same `position` to the statement's first instruction. Nothing of a statement is stored before its Store, so redoing it from there is correct. Statements already finished have written their slots as integer cells, which the cell interpreter reads fine. In `run_analysed` this all lives in `execute_once`. The final result comes from `value` when `m_numbers` is set, and from `shaped_cell` otherwise.

`run_times` needs more restructuring. I split the per-iteration step, which advances the counter or the foreach cursor, into an `advance` lambda. The loop body becomes an `iterate` lambda templated on `std::true_type`/`std::false_type`. That gives two specialised loops, not a branch inside one. `iterate` returns `end` to mean the walked rest takes over, so a failure and a rest hand-off stay distinguishable. If the integer loop fails mid-statement, I set `m_numbers` and continue with the cell loop from `statement_start`, within the same iteration. `begun` is still `iteration + 1` on any hand-off.

Edge cases to watch. `calculate_cells` may write `out` aliasing an operand, so every case reads both sides before writing. A LoadWord of a non-number must still return to the walk. A comparison's logic! can only end an expression. Elsewhere, the `paren_depth` constant grows, `apply_numbers` must accept the operation bytes I produce, and the header comment should describe the two modes.

Tests should pin down several things. A float literal body computes the same values as the walk. An integer loop that overflows mid-way switches to float! results without double-applying that statement. Integer/float mixes and comparisons return logic!. Remainder on a float! falls back to the walk. The result of `repeat`/`foreach` after switching is the cell value.